When one unit of work deletes single rows from more than one table in turn, deleteRow() keeps forgetting what it worked out about the previous table. Each time the table changes, it rebuilds the check for whether that table's rows can be deleted alone, meaning no relationship refers to them and every index keeps every row. That means a lookup of relationships and indexes on every switch. Loops that interleave tables, such as a purge that touches several tables, pay this cost over and over. What is wanted is that a table's answer is worked out once per unit and stays valid until a rollback.

Today deleteRow(), inside a unit of work, calls deletesAlone(table). This keeps a cache with room for one table only: aloneTable_ and alone_. If the table differs from the cached one, it recomputes from hasIgnoreNullsIndex and from lookupTables().relationshipsTo(...), which walks relationships through tableDefAt. The one-row list oneRow_ is also a single object. Its table field is overwritten whenever the table changes, and then it is handed to deferDeletion. So deleting alternately from tables A and B recomputes the relationship check on every call, and the same list object keeps moving between tables. Probably deferDeletion only copies out of the list, but I still need to look at whether it keeps the reference.

I want one entry per table, each holding the table's shared_ptr, its alone flag, and its own DeletedRows with its table set once. Keeping the shared_ptr means an address can never be reused by a different table while the entry lives, which is what the old single cache relied on too. For storage I choose a plain vector with a linear search over a map. A unit touches only a handful of tables, and comparing shared_ptrs is cheap. Each entry holds its DeletedRows through a unique_ptr, so the list keeps its address when the vector grows. That matters if deferDeletion holds on to the list.

Rollback must drop every entry, not just reset one pointer. reloadAfterRollback rereads the table definitions, and relationships and indexes may differ afterwards, so it clears the whole vector along with resetting lookups_. Inside an alone table nothing changes: the "record is deleted" error for a row already deleted is thrown before the row is queued. Tables that are not alone still fall through to RowDeletion, as they do now. The header loses oneRow_, aloneTable_, alone_ and deletesAlone, and gains the struct, the vector and the accessor.

A test should delete rows alternately from two alone tables in one unit and check that all of them end up deleted when the unit commits. It should check that deleting the same row twice still throws. It should also check that after a rollback, a table that now has a relationship or an ignore-nulls index no longer takes the shortcut.